The seminaive evaluator's per-evaluation state (its delta programs, the tables rounds record through, and what it knows of added clauses) is tied to the call that walks the evaluation. The evaluator reaches it through a raw pointer that is valid only for that call. If the walk unwinds early, or one walk runs inside another, that state can be left dangling, or the base can keep recording into tables that are gone. The fixpoint run should own this state for exactly its own extent. It should swap it in and out with the counts, and it should let the evaluator stop recording through it before it is destroyed, whether the run ends normally or by throwing.

Today FixpointDriver's WalkState takes the evaluator's EvaluationState from countInto at construction and moves it back in the destructor, so rounds and counts already follow the run. PrSemiNaive, though, keeps a separate `Run* run`, owned by evaluateOnce, and nothing in the driver knows about it. I want the driver to carry that state as well. It should go into the walk's own EvaluationState, which is what the evaluator is pointed to. That way running() can read it from `now->own`, and it comes and goes with the counts. The alternative is to keep the raw pointer and add scope guards in evaluateOnce, but that would duplicate what WalkState already does and would miss nesting.

The driver gets a `holding` setter that stores a unique_ptr until run() passes it to WalkState. In the constructor, after moving the outer state in, the outer walk's own state has to be put back into `between` so it is not taken over. Then the handed one is installed. In the destructor, while the evaluator still points at the walk's state, I call a new virtual releaseOwn so PrSemiNaive can run dropDeltas and clear recording into the object manager. Then I reset the own state, restore the outer own state, and move everything back. The default releaseOwn does nothing, and it is only called when an own state was handed in. walkToFixpoint forwards an optional own state. A test with a Counter and a marked Own needs to pin several things down. Without an own state, releaseOwn is never called. With one, it is released exactly once, while `now` still points at it, and it is destroyed afterwards. The same has to hold when the walk throws. In every case, `between.own` stays null.